Pictures named by a book's paths are opened straight from wherever the decoded path points, even when that lies outside the folders the book has registered. Only files inside the registered folder named by the path should be read, and anything else should stay missing and be logged.

Today CVGGraphicsItem::loadPicture decodes the path and, for a plain picture, decodes the file directly; for style or storage pictures it decodes whatever s->fileExists accepts. Nothing checks that the result sits inside a registered folder. The storage file already has an anonymous isBelow helper for dirRemove, and the path table is the natural owner of the knowledge of which folders are registered. So I give CVGStorage a pathInside that forwards to m_paths.pathInside. I also move isBelow onto CVGPathTable as a static function so the containment rule is defined in one place, and dirRemove calls CVGPathTable::isBelow instead. The render code then opens only what pathInside returns, or the web cache file for style and storage pictures.

Edge cases: base itself must not count as below, and a trailing slash on base must not matter; the moved helper should keep that. A style or storage picture that is not a local file still goes to the web cache, but an absolute path falling outside is refused with a warning. Tests should pin that refusal, acceptance inside a folder, and dirRemove still stopping at the base.